When a sender's flow only says it is video, the fit lines show it as "Uncompressed" and judge the chosen receiver against that. They should read the sender's SDP transport file for the real format, such as JPEG XS with size and rate, so the verdict is right.

At present getManifest builds the transport file URL itself. It trims manifestHref, brackets an IPv6 host, parses it in tolerant mode, and refuses anything isHttpUrl rejects, so a node can never point us at a local file, a resource or a share. The fit lines need to fetch that same file with their own QNetworkAccessManager and ReplyLimits, asynchronously, so they can't call getManifest. Copying the check there would let the two checks drift apart. So I pull it out into a public static NmosClient::transportFileUrl that returns an empty QUrl unless the address is http or https. getManifest then tests isEmpty, and it keeps its warning when a non-empty href is refused.

Elsewhere, FitLines needs the session's authorization, set from MainWindow, and a cache keyed by sender id and version. The test should pin down two things. The lines settle on the SDP-derived format and verdict. The SDP is read once for the lines however often they are shown, plus once by the connect run.